Packing slips give no sign that a recipient's address needs checking. They also end with no closing note for the batch. A packer working from the printout can ship to a doubtful address without noticing. Each flagged slip should warn the packer to check the address, and the batch should close with a summary line when there is something to say.

Right now FlowPackingSlips lays out each slip the same way: the recipient line with an optional postcode, the item table, then the order numbers in the small font. After the last slip it returns the page count. A slip whose address the extraction doubted looks exactly like a clean one. Now that the findings under the grid are where trades get weighed, the paper should carry the same warning. I'll read a per-slip flag, addressToCheck. When it is set, I'll print "请核对地址" in the strong font right under the address, above the table, where the packer's eye already is.

For the batch-level line I'll ask SlipsEndLine(documents) for its text and not assemble it here. That keeps the wording next to wherever the findings are summed up. It prints only when the text is non-empty and there is at least one slip, so an empty run prints nothing. It goes after half a line of space in the small font. The returned page count stays the same, though the end line could spill past the last slot's page. That needs a look. Tests should check that a flagged slip shows the warning and an unflagged one does not, and that the end line appears once, after the last slip.